Splitting a string into a string list is written out twice, once in the keep-empty-tokens function and once in the skip-empty one. Each copies the text, loops, pushes and frees. The two should share one implementation so fixes and error handling cannot drift apart.

Right now VLIBStrSep and VLIBStrTok each strdup the text, report VLIB_ERR_OUT_OF_MEMORY under their own tag, walk the copy, push each token with VLIBSzListPush, count them, and return -1 on the first failed push. Both free the copy before returning. The only differences are the splitter (strsep, which keeps empty tokens, versus VLIBStrSepSkipEmpty) and the tag ("str_sep" versus "str_tok"). I'll move the loop into one shared internal helper that takes the splitter as a function pointer and the tag as a string. Passing the tag keeps error reports naming the public function. VLIBStrSep still allocates the list when it is null, and I leave VLIBStrTok's parameter checks as they are. The helper probably needs both splitters to share the char *(char **, const char *) shape, which I should confirm.

The list code has the same kind of duplication. VLIBSzListSet and VLIBSzListInsert both copy a text that lives inside the list before growing it. I'll give them one reserve-for-text helper. Its out-of-memory tag becomes "szlist_reserve", which changes what those two callers report. Tests should pin down that sep keeps empty tokens and tok drops them, that counts and the -1 return on a failed push stay the same, and that Set and Insert with a text taken from the same list still work when the block has to grow.